Several test fixtures each carry an identical copy of the suite-wide setup that starts the sound engine in no-sound output at 44100 Hz with 32 channels and closes it afterwards. The duplication is easy to let drift. Every fixture that needs a silent engine should get this from one shared place, with the same behaviour as today.

Today PlayerRig derives straight from ::testing::Test and defines its own static SetUpTestSuite, which calls FSOUND_SetOutput(kOutputNoSound) and asserts that FSOUND_Init(44100, 32, 0) is nonzero. Its TearDownTestSuite calls FSOUND_Close. PlayerCoreTest, PlaylistWindowTest and GeneralPluginTest repeat the same block word for word. I am moving it into one NullEngineSuite base declared in null_engine_suite.h, and each fixture derives from that. A base class fits better than a helper function because gtest finds SetUpTestSuite and TearDownTestSuite on the fixture type, so an inherited static gets used without any glue code.

PlayerRig keeps its per-test TearDown, which stops playback, and its constructor. Those are instance overrides, so they don't clash with the inherited suite hooks. The header has to expose the base inside the qmb::test namespace, because PlaylistWindowTest refers to it as test::NullEngineSuite. I should check that the shared version keeps the ASSERT_NE on init, so a failed start still stops the suite. The existing tests should pass unchanged, and that is the proof the move preserves behaviour.